Every fuzz harness repeats its own reinterpret_cast to turn libFuzzer's unsigned bytes into a char view. One of them carries the lint suppression and the others do not. The conversion should live in one place with one justification, and the plain-text harness should also pass clang-tidy's modernize checks.

This plain-text fuzz harness builds a std::string_view by calling reinterpret_cast on libFuzzer's const uint8_t* directly. The archive, fb2 and vocabulary harnesses do the same. Only the vocabulary one has the explanatory comment and the NOLINTNEXTLINE for cppcoreguidelines-pro-type-reinterpret-cast, so the others probably trip the check. I want the cast once, in the shared fuzz header next to fail(), with the note that char may view any bytes. Every harness then calls that helper. A std::span of bytes would avoid the cast, but the readers such as decodeBook take a string_view of chars, so the cast has to happen somewhere. Keeping it in one place is the cleanest option.

While I'm in this harness, I'm also switching the plainAscii check from std::all_of over begin/end to std::ranges::all_of over the view. The predicate stays the same: printable 0x20 up to but excluding 0x7F, or '\n'. The invariants keep their present meaning: no '\r', text no longer than the input, and pure ASCII decoding to itself. The header needs <string_view>. A build of all harnesses and a clean clang-tidy run settle it.